The command-line tool's imaging commands accept only a DICOM folder. That folder's series is assumed to be stacked sagittally, with tidy file names. We want three things. First, `load-series` and `plan` should also accept a NIfTI volume (`.nii` or `.nii.gz`). Second, `load-series` should let the user pick one series from a folder that holds several, and should be able to write back out the volume exactly as the program holds it. Third, `phantom` should be able to produce axial, coronal and tilted series with scrambled file names. This lets us test the loader against realistic scanner output and check its geometry in outside viewers.

The command table in this file describes each subcommand by its usage line, a help sentence, an example and a handler. Today the `load-series` entry reads "load-series DIR [--jpg-only] [--lateral] [--threads N]". `phantom` lists only slices, size, spacing and thickness. `plan` takes only SERIES_DIR. The handlers in ImagingCommands are gaining new options: `--series N`, `--export-volume`, `--orientation sagittal|axial|coronal`, `--tilt DEG` and `--shuffle-names`. NIfTI input is also coming, through a new NiftiFiles module. The help text here must change with them, or `help` will describe a tool that no longer exists.

I'm keeping the change to the table's strings and leaving the handler lambdas alone. Parsing stays in ImagingCommands, so this table only has to match the usage strings there. One thing still needs settling. The handler's usage says "[--export-volume OUT.nii[.gz]]", but I'd been about to write OUT.nii.gz here. I should check which extensions the export really accepts, and align the table with that.

The `load-series` help sentence should say what the command now does. By default it loads the folder's largest DICOM series, or series N as listed. It prints JSON as before. Optionally it writes the volume as the program holds it, with axes P, I, R, as NIfTI. `plan` needs only its source argument widened to DIR|FILE.nii[.gz]. Its description still says "Load an MR series", which is broad enough to cover NIfTI. Some long literals have to be split across lines to fit the formatter, and each piece must keep its spacing so the joined text has no doubled or missing spaces. For tests, the help output should list the new options. The NIfTI round-trip tests in the new test file cover the loading itself.